Restoring a saved state whose root tag uses different letter case (for example "parameters" instead of "PARAMETERS") is accepted. It then renames the live state tree, so later saves carry the odd-cased root. The restored tree and every block saved afterwards should keep the canonical "PARAMETERS" type.

Right now setStateInformation checks the XML root with equalsIgnoreCase against the tree's own type. It then builds the tree straight from the XML with ValueTree::fromXml and hands it to parameters.replaceState. The tree therefore takes whatever tag the XML had. A root like "Parameters" passes the check and becomes the live tree type. After that, both the next comparison and getStateInformation follow the renamed type. I want a single fixed identifier for the tree type. I'll use it in the constructor and the tag check, and build a fresh ValueTree of that type, copying the properties and children from the parsed XML into it. That way the case-insensitive acceptance stays, but the name doesn't leak. The sanitising of non-finite values stays as it is. replaceState no longer needs the isValid guard, because the rebuilt tree is always valid.

The tests should cover every root-case variant. After each in-process restore, they check that the state type is "PARAMETERS" and that the XML from the next saved block has "PARAMETERS" as its tag, and the host round trip checks that tag after one restore.